Every picture a game loads currently gets its own texture, so drawing means switching between many small textures. Pictures should be packed into shared atlas pages instead. A game's pictures must not share pages with COMMONS' pictures or with the previous game's, so that pages can be freed when a game ends.

The texture code is moving to atlas pages. Frames will hold a shared holder on their page, and the page stays alive while the packing scope keeps it open or while some frame still uses it. Closing the scope through texturePackingClose sends the next picture to a fresh page. This file launches and tears down games. If I never close the scope here, a game's pictures would fill the same page as COMMONS' pictures or the last game's. That page's scope would never close, so the page would outlive the game and waste memory.

In gameLaunch I close packing before loadGameObjects runs, so whatever was loaded earlier stays apart from this game's pictures. In gameTearDown I close it after releaseGameObjects, so once the game's frames are gone its pages can be freed. A page whose frames are still referenced elsewhere probably stays alive, because the holder keeps it. The texture tests already check that closing the scope frees a page with no frames left and that the next picture gets a new texture. A launch/teardown test could check that a game's frames use a different page from COMMONS' frames.